Lights can carry a projection texture (`pProjection`), but the level scene tests never check that the deferred renderer applies it. Nothing guards against a regression where a spot light no longer throws its texture through its cone, or the directional sun no longer lays it across its plane. A test is wanted that gives the first spot light and the directional light a projection texture and renders each light type alone. The lit result should be compared against a golden image, so projected lighting stays visually pinned.

The deferred renderer's golden-image tests currently cover the G-buffer, lights and shadow map, but never a light with a projection texture set. So the projected paths for spot and directional lights are unchecked. I want one test that exercises both. The level already has a box checker texture that I can fetch through `g_pDxTextureManager->FindTexture` under "level_box_texture". It is a good projection pattern because its squares show clearly in the lit output.

In the light manager's list I pick the first `LIGHT_SPOT` as the floodlight and a `LIGHT_DIRECTIONAL` as the sun, and assert that both exist. I first assert that the deferred renderer is the one selected, since only it has these passes. I turn shadows off with "set shadow.enable 0" so shadowing does not mix into the pattern and the golden images show only the projection. For each light type I isolate it with `TOnlyLightsOfType` and run `DrawOpaquePasses`. I then compare the tone-mapped `DEFERRED_TEMP2` target against a golden named after the type, and call `FinishFrame`. The scoped guard must end before the compare so the restore happens per iteration.

Cleanup matters because the fixture is shared. Both `pProjection` fields go back to null and shadows go back on, so later tests see the scene unchanged. The golden images for the two projected cases are new and probably have to be generated. Whether the projected shader variants already exist in the renderer still needs a look. If they don't, they are the other half of this work.